Tile events from the window (click, press, move) can carry a tile number outside 1..28, and today they index the tile array unchecked. A stored rule the settings cannot name also reaches the match as-is. Such events should be ignored, and an unknown rule should play as the first rule, a single Double-Six round, so the table never misbehaves on bad input.

Right now `Tile(k)` returns `Tiles[k - 1]` with no check. `KovaImage1Click`, `KovaImage1MouseDown` and `KovaImage1MouseMove` trust the `k` they are given. A 0 or a 29 therefore reads outside the array. The scripted test host also guards only against 0 before it looks up a tile's image. I want one named range check shared by the game handlers and the host, so I add a static `IsTile(int k)` next to `Tile`. Each handler tests it first and returns early.

The literal 28 is also repeated in the array type, in several helper signatures and in the `Random.Below(28)` draws. I give it a name, `TileCount`, so the check and the array cannot drift apart. In `Button1Click` an out-of-range `Rule` falls back to `RuleDoubleSix` before the scores reset. Tests should pin down two things. First, a click, press, move and release on tiles 0 and 29 do nothing, and the host does not get stuck. Second, rule 7 plays one round and ends with the rule set to `RuleDoubleSix`.